Keep-alive hooks fire too rarely, or too early, once a command is not one long loop. A command made of many short engine calls, each with its own keep-alive scope, starts a fresh interval in every scope. If no single scope lasts the whole interval, the windows never repaint. In the other direction, when the event loop has just served the windows, the hook can still fire again at once. The interval should run from the last time the windows were served on the thread, whatever served them. Tests also need to see which call reached the hook, so they can count each loop's steps.

Today each KeepAliveScope keeps its own nextCall_ next to lastLook_. So the time of the hook's next call belongs to the scope, and a new scope starts its wait over. That is right for a lone long loop, as WaitsForItsIntervalBeforeTheFirstCall checks. It is wrong for a command that opens and closes many short scopes. No scope ever lives 100 ms, so the hook is never due and the windows sit frozen while the command runs. Nothing outside a scope can say "the windows were just served" either. So a scope that begins right after the event loop ran may call the hook sooner than needed.

I'll drop nextCall_ from the scope and keep the time the windows were last served per thread. Both the hook's return and a new KeepAliveServed() set it. Due time is that moment plus interval_. KeepAliveDue() has to read the same value so blocked threads wake at the right moment. One option the code suggests is to carry nextCall_ into nested scopes through outer_. That only helps nesting, not scopes that follow one another, so the time has to live per thread. I still need to check how the very first scope on a thread starts its clock. WaitsForItsIntervalBeforeTheFirstCall must keep passing. A later scope, though, must not reset a time an earlier scope left behind.

For tests, KeepAlive and KeepAliveNow take a std::source_location that defaults to current(). Look(site) keeps it only when it actually looks at the clock, so the fast path stays a decrement and a compare. The hook can then read it through KeepAliveSite. The friend declarations must change with the signatures. The scope gains a mostStride_ so the limit on calls between looks can be set, and with it at 1 every call looks.

Three tests should pin this down. First, with the interval set to 50 ms and a 60 ms sleep between two separate scopes, the second scope's first KeepAlive calls the hook. Second, KeepAliveServed after the hook is due moves KeepAliveDue at least an interval past the moment before the call. Third, with a most stride of 1, each KeepAlive and KeepAliveNow in a loop reaches the hook with its own line, alternating, and the function name of the test.